Music playback depends on libfluidsynth directly, and every synthesizer call goes straight to it. I want the game to treat that library as something it loads only when music is first needed, on the worker thread, so that a missing or broken library simply leaves music "not ready". It should not affect the rest of the program. When the music output list asks for "pulseaudio", the game should use its own PulseAudio output, with buffer sizes it controls, instead of libfluidsynth's. The other output names should still go to libfluidsynth. Offline rendering for tests must keep its timing.

Today the renderer calls libfluidsynth functions by their plain names everywhere. That covers the settings in newSettings, the soundfont in loadFirstSoundfont, synth and player creation, processing in render, tick handling in onPlayerTick, and teardown in the destructor, stopAudio and deletePlayer. It means the library has to be there, and bound, before any of this code runs. The header already says loading is slow and belongs on the worker thread, and it should say that the library itself is part of that loading. So I route every call through a table of the library's functions, held as fluidSynthLibrary() returns it. The renderer keeps a pointer to it in fluid_.

Where fluid_ is set matters. loadSynth is the worker's entry point and already returns false on failure, so it fetches the library first and bails out with false if it is null. I set fluid_ before the settings and synth exist, so any non-null synth_ or settings_ implies a non-null fluid_. That invariant is what lets the destructor, clearPiece, render, restartPiece and releaseHeldNotes keep their existing null checks on synth_ and player_ without also checking fluid_. render probably returns early when there is no synth; I still need to confirm that before relying on it. stopAudio only touches fluid_ when driver_ is set, and startAudio already refuses without settings_, so both are covered too. The static helpers silenceLibraryLog, newSettings and loadFirstSoundfont take the library as a reference parameter. The call_once lambda captures it by reference, which is fine because call_once runs synchronously.

For output, I keep the list-driven startAudio but intercept the name "pulseaudio". It starts the game's PulseOutput at kSampleRate, with a callback that calls render(frames, left, right). That is the same entry point the test uses offline, so timing still comes from the count of rendered samples. If PulseOutput::start returns null, I continue to the next name rather than handing "pulseaudio" to libfluidsynth. I could instead fall back to libfluidsynth's own pulse driver. But then the choice of sizes would silently depend on which path won, and the list already lets a caller add another name. The "already running" check must now look at pulse_ as well as driver_. The period-size comments must say they apply only to libfluidsynth's outputs.

stopAudio resets pulse_ outside the render lock, for the same reason the driver is deleted there. The audio thread may be blocked on renderMutex_ inside render, and ending the output waits for that thread. Resetting the unique_ptr when nothing started is harmless. The header needs forward declarations of FluidSynthLibrary and PulseOutput, a <memory> include, and comments on loadSynth and startAudio describing the new failure case and the special output name.

Alongside this, the device posts an open through a queued call when it is made on the main thread before the event loop runs. That way the library and soundfont load after the windows are built. The receiving object lives in the engine and goes with it. That is a separate file, but it is why loading the library lazily pays off.

Tests should pin down several things. loadSynth should return false, and leave the renderer inert, when the library cannot be had. An offline render after a successful load should give the same end-of-piece reporting and loop timing as before. startAudio should skip a failing "pulseaudio" and go on to the next entry. It should also return true without starting a second output when one of either kind is already running. stopAudio should return only after the output's thread has ended, even while a render is waiting on the lock.